Two test files each build "a WAV file whose data size field says one thing but holds a different number of samples" in their own way. One uses a local lambda, the other a file-local helper taking an int, and the huge-size case is spelled out by hand. I want one shared way to build these files, so the tests stay consistent and the 0x80000000 case is expressed the same way everywhere.

This test's setup slot defines a lambda, `sound`, that builds a fmt chunk plus a data chunk. The data size is `quint32(declared)` and `sampleBytes(present)` samples follow. It is used for Announcement2.wav and cut.wav. huge.wav repeats the same builder chain by hand with 0x80000000 and no samples. Another test file has its own `soundFile(int declared, int present)`, and its o.wav entry also spells out the chain by hand. The `int` parameter is awkward for a value like 0x80000000, which is why those cases skip the helper and write the chain out. I'll move one helper next to WavBuilder in the shared test header. It takes `quint32 declared`, so 0x80000000 goes straight in without a cast through int, and `int present` stays as it is.

Then I remove the lambda here and the local copy in the other test, and route huge.wav and o.wav through the helper. The bytes each test writes should stay the same as before. The existing assertions on cut.wav, huge.wav and o.wav (the overflow message) pin that down, so no new test is needed. I should check that no other test file still defines its own `soundFile`, since that would clash with the inline one once it includes the header.